When I browse a deleted folder, or anything the lost-folder scan found, the listing often shows junk: records whose names hold bytes no 8.3 name can, impossible dates, or sizes larger than the volume. The folder's old cluster now holds other data, and that data is being read as records. The same happens with single deleted records in any folder. These should not be listed, and the log should say why each was dropped. Separately, names that fit 8.3 and were given in lower case show in capitals. Windows, Linux and The Sleuth Kit all show them as they were given.

Today `ReadEntries` lists every record `GetNextEntry` returns. It drops only dot records among folders and volume labels among files, and in deleted-only mode it skips files that are not deleted. Nothing checks whether the 32 bytes look like something a file system wrote. That is fine for a live folder, but a deleted folder's records, and a lost folder's, may sit in a cluster that has since been reused. A single deleted record may also be leftover noise. `HasSubdirectories` has the same gap, so a folder can get an expand marker for a subfolder that is only garbage.

The lost-folder scan already knows what a plausible record is: valid 8.3 bytes, sane time and date words, no stray high attribute bits, a start cluster in the data area, and a size bounded by the data sectors. I will move that logic out of `LooksLikeFolder` into a shared place that returns a fault and can describe it. The scan and the folder listing then judge records by the same rules. Writing a second, looser check inside the directory code would let the two drift apart.

One rule has to differ. The scan rejects any non-label record without a data cluster, because a cluster full of those is no folder. A deleted empty file, though, really has no cluster, so the listing calls the check with empty files allowed. I will add `RecordsInDoubt`, which is true for a deleted folder or one in the lost view, and `Listable`. `Listable` trusts a live record in a folder that is not in doubt, because that is the system's own word. Anything else must pass the check. When `Log` is set, it writes a line with the folder path, the displayed name and the fault text. `HasSubdirectories` calls it with no logging, so the expand marker matches the listing without logging the same record twice.

Deciding what is "lost" needs care. A folder can be reached from the drive's `LostAndFound` directly, or from a search result that copied it elsewhere. `InLostView` walks the parent chain. The first ancestor that carries `FoundIn` decides, by whether it is `fvLost`. Otherwise, reaching `LostAndFound` itself means true. I will also move the volume-label, dot-record and deleted-only skips ahead of the plausibility check, so labels and dots are never judged or logged as faults.

For names, I will add `TFATdrive::ShortNameAsShown`. It lowers ASCII capitals in the base or the extension according to the NT case bits. Letters beyond ASCII are left alone, since a system that stored such a capital stored it as it had it. `DisplayName` applies the deleted-mark `$` to that result, and `RootRecords` should use it too so the root summary agrees. The declarations go into the headers, and the old validators leave the lost scan.

Tests should cover these cases:
- A deleted folder whose cluster holds text: it lists no entries and logs one line per dropped record.
- A deleted empty file with start cluster 0: it is still listed.
- A live folder with an odd but live record: it is unchanged.
- A lost folder reached through a search copy: it is still filtered.
- Names with each case bit, and with both: they show as given.
- A name with a non-ASCII capital: it stays as stored.